The crypto unit is meant to hold the message digests and HMAC built on the system crypto library. It also carries a random-byte filler that never touches that library, which blurs what the unit is for. Take the random-byte routine out of the crypto unit, so it covers only digests and HMAC.

Today crypto.cpp implements the EVP-based digests and hmac_compute. Alongside them sits crypt_random_bytes, a loop over getrandom(2). It retries on EINTR and calls fatal_assertion on any other failure. That routine uses none of the lazily loaded library. It is the only reason the file includes sys/random.h, cerrno and runtime/quit.h, and the only reason the header comments mention a random source. I plan to delete it from both the source and the declaration. I will drop those three includes and trim the file and header comments to "digests and HMAC". I am removing it rather than wrapping it behind the library's own random call, because the header says nothing else in the runtime calls that library, and the random bytes never needed it.

Anything still calling crypt_random_bytes needs a look. Such callers either get random bytes from another place or stop asking for them. Otherwise the build breaks at the missing declaration. That place should probably keep the same behaviour: fill the whole buffer, retry on interruption, and stop the program rather than return partial bytes. Tests should confirm that crypto_digest and hmac_compute give the same results as before. The build should also show that no remaining code refers to the removed routine.